The CLI's help, usage and progress texts are written twice in the code, once in Spanish and once in English, side by side. Only those two languages are possible, and the English copies are maintained by hand. These texts should go through the project's translation system, keyed by their Spanish source, so that more languages can be added without touching the code.

Today a `Bilingue` holds the same text twice, as `es` and `en`, and `Texto(idioma, …)` picks one of the two. Usage, per-command help, exit codes, option lines and the progress observers all build their strings this way. I am replacing it with a `Traducible` that carries a context and the Spanish source, plus an optional `%1` argument, and `En(idioma)` looks it up through the translator. The inline strings become `En(idioma).translate("Ayuda", …)` calls. In the observers I translate once in the constructor and keep the resulting `QString`s instead of an `Idioma`, so the per-tick drawing stays cheap.

Since the `.en` field disappears, every place that reads it has to change. The roff man page needs `En(Idioma::Ingles)`, and so does this conformity test's check that `--help --lang en` lists each subcommand with its English summary. The test should keep asserting the exact padded line. It now also pins down that the English translation actually loads, because a missing catalog would probably fall back to the Spanish source and fail the check.